A refund started from the worker always gives back the whole order; there is no way to ask for part of it. Users testing refunds need to request a chosen amount in fen, while a plain request, with no amount given, still refunds the whole order.

Right now CycleWorker::Start takes only an operation and an order number and hands them to CQuillmarkOps::Run, which copies the number and calls Exchange. Exchange fills RequestValues with the merchant values, the order number and settings_.totalFee, and nothing along the way carries a refund amount. So a refund request can only be for the whole order. The fix is to pass the amount as a parameter the whole way down, from Start through Run and Exchange into values.refundFee. I prefer that to a setting like UseTotalFee, because the amount belongs to one request, not to the merchant's settings.

A default of 0 keeps every existing caller compiling and behaving the same. QueryOrder, for instance, calls Run with only two arguments. The lambda in Start must capture refundFee by value, just as it already does orderNo, since it runs later. How a 0 in values.refundFee turns into "the whole order" inside the request-building code still needs a look. A test should check that a refund with a given fee sends that amount, and that one with 0 refunds the whole order.